The module-wide state object in the ferrule namespace is called `g`. That single-letter name says nothing about its role, is hard to search for, and reads like a throwaway variable. It should get a descriptive name that reflects it as the shared bridge state. This is a rename only, and behaviour must not change.

The `State` instance defined in the ferrule namespace holds the module name, the `vela_params` dictionary, the order, history and algo dictionaries, the strategy class and the namespace helper. Code throughout the extension reaches it as `g`. That covers module init and `create_state`, the strategy methods such as `initialize`, `on_switch_day`, the broker registration helpers and `define_method`, and this recording code, where `header_bytes` stores `g.module_name` under "module". Grepping for `g.` is noisy, and the name hides what the object is. I'll rename it to `bridge`, which is descriptive and still short enough for the many call sites.

This is purely mechanical, so nothing in behaviour should move. The risk is a missed reference, and the extern declaration in the shared header probably needs the same rename. Any missed use should fail to compile rather than misbehave, so a clean build is the main check. A test could still confirm that the recording header's "module" field equals the module's `__name__`.